When the bench runs against a trading server that has been deliberately armed to fail, every reply carrying a failure code is counted as a wrong body. That buries real problems under expected failures and makes such runs useless for checking. Users want to name failure codes on the command line, as `--allow-code CODE` and repeatable, that are accepted in place of the expected code. The run should still insist that the rest of those replies show nothing was done, and it should report how many replies came back with an allowed failure.

Today checkReply compares the reply's integer code against expectedCode(kind) and rejects anything else. For a Deposit it also requires data.order to be a positive deal id, because it assumes a deposit is always posted. A reply with -2 from an armed server fails at the code check, and ReplyTracker marks it wrong. I'll give checkReply a list of allowed codes plus an optional out-flag. If the code is an int, differs from the expected one and is in the list, it becomes the wanted code and the flag is set. The later checks then run as usual. The one place where success was assumed is the posted test for Deposit, which now also needs want == 200. A failed deposit must then carry order -1, like the other kinds.

Both new parameters get defaults in the header, so existing callers are unaffected. ReplyTracker stores the codes, passes them in, records allowedFailure per entry and counts it in RunCounts. RunOptions carries the list from the command line. The parser has to reject non-numbers, trailing junk, values outside int32 and 200 itself. Tests should show three things. An allowed code with order -1 passes and sets the flag. The same code with a positive order is reported. A code not in the list still fails with "expected <n>".